TextField and TextView each keep their own copy of the same storage handling: applying a font or colour to the whole text, working out typing attributes from the caret, and underlining marked text. The copies can drift apart. Both controls should share one behaviour, unchanged from today.

Today TextField and TextView both derive from TextInput and reach straight into storage_, selection_ and marked_. setFont and setTextColor each build a TextAttributes with only font or foregroundColor set and add it across the storage. textInputTypingAttributes returns the default attributes when the storage is empty. Otherwise it takes the attributes of the character before the caret, or of the first character when the caret is at 0, clamped to length minus one, and clears link and attachment. displayText adds an underline over marked_ when it is set. The code is the same in both classes, except that TextView checks typingOverride_ first.

I'll move these into protected helpers on TextInput, which owns that state. The empty-storage fallback becomes a parameter, because each owner passes its own defaultAttributes(). TextView keeps its override check before calling the shared helper. Behaviour must not change. Tests should cover typing at position 0, at the end, and in empty text, and confirm that links are stripped from typing attributes and that marked text is underlined.